When a service fails to come up but its starting program is still running, the failure message wrongly says the program ended right after launch, or quotes a launch errno. Users need the message to say the program still runs but the service never reached the running state.

Right now the service control manager interface can report only how the last start's program ended, through lastStartEnd. The failure text in serviceStartFailure treats a missing end as either a launch error (when startError is set) or an immediate exit. A program that hangs or keeps running without the service ever turning running falls into those branches, so the message is wrong. I'll add a virtual lastStartRuns to the interface. The base version returns false, so other managers and test fakes keep their behaviour. LocalServiceManager overrides it, reading the same pid that lastStartEnd uses: kStartPid when there is a PidFile, kProcessId otherwise.

A process counts as running only when the pid is non-zero, no end is recorded, and an image path still exists. The image-path check matters because an ended process that has not been reaped must not count. The caller needs a stillRuns argument, and that flag must win over startError. Tests should cover a live process, an ended but unreaped one, and a pid of zero.